Cancelling a risk analysis is slow to take effect when inputs are correlated. Once sampling reaches the rank-correlation step, that step runs to completion before the cancel is noticed. With many iterations and several correlated inputs, this can leave the user waiting well after pressing Cancel. Cancel should be honoured promptly during that step too, and the run should still end up reported as cancelled.

While in this area, the logic that merges refusal tallies exists twice, once per worker and once when workers are combined. It should live in one place so the two cannot drift apart.

Today the sampler checks `Cancelled()` once, just before calling `ImposeRankCorrelation`, and again only after it returns. Inside that function there are three stretches of real work. The first builds Van der Waerden scores by shuffling once per input. The second computes a Cholesky factor and the transform. The third re-sorts each input's column into its new row order. None of them looks at the cancel flag. For large `n`, the per-column shuffles and sorts dominate, so a cancel issued at that moment is ignored until the whole thing finishes.

I want the function to notice the flag itself. I'll give it an optional `const std::atomic<bool>*` and pass `&control_->cancel` when there is a `control_`, or `nullptr` otherwise. A bare atomic pointer keeps the correlation code unaware of `SimulationControl` and the runner. A null pointer means "never cancelled", so a call with no control behaves as it does now. Inside, a small `cancelled` lambda does a relaxed load. I'll check it in the loop condition of both per-column loops and again right after the Cholesky step, next to the existing `f.empty()` early return. Relaxed ordering is enough because the flag only asks us to stop. Nothing else is published through it.

Stopping partway leaves the columns partly reordered. That is acceptable because the caller already returns `!Cancelled()` straight afterwards, so the run is reported as cancelled. Whatever uses those sample columns after a cancel probably doesn't rely on them, but that still needs a look. Any other callers of `ImposeRankCorrelation` also need checking, since the signature gains a parameter.

On the tallies: `Tally` currently takes a `Refusal&&` and an iteration, bumps `count` by one and takes the min of `firstIteration`. The final merge in the finishing code repeats the same text-and-caption lookup with a `find_if`. There it adds the worker's whole `count` and takes the min of the first iterations. I'll change `Tally` to take a `RefusalTally&&` and add `tally.count` rather than one. Then a single function serves both uses. The worker passes `{refusal, 1, i + 1}`, and the merge passes each worker's tally. On a match, the incoming object is left untouched and only its text, caption, count and first iteration are read, so moving from `t` at the call site is fine. The sort by `firstIteration` after merging stays as it is.

There is also the `whole_` member. It is only read while the constructor builds `distributions_`, so I'll make it a local vector in the constructor and drop the member.

Tests should cover a few things. A cancel set while correlation is in progress must make sampling return false promptly. `ImposeRankCorrelation` with a null cancel pointer must produce the same columns as before for a fixed seed and `first`. A run where several workers hit the same refusal must report the summed count, the earliest first iteration and a `refusedIterations` total matching the per-worker counts. Distinct refusals must stay separate entries, ordered by first iteration.